The wide-pixel dithering path only handles Floyd-Steinberg and Custom through error diffusion. The other error-diffusion kernels (Atkinson, Sierra Lite, Jarvis-Judice-Ninke, Stucki) silently fall back to plain per-pixel matching. Selecting one of them in wide-pixel mode should actually diffuse error with that kernel.

Today DitherWidePixels squeezes the planes into pairs with SqueezedPairs. It then branches: FloydSteinberg or Custom goes to Diffuse, and everything else goes to MatchEach. So once the new kernel methods exist, a wide-pixel image dithered with Atkinson, Sierra Lite, JJN or Stucki gets no error spread at all. The normal-width RunMethod path is also gaining a KernelDiffusion call, and the wide path needs the same thing. I'll include the kernel diffusion header and add a branch on IsKernelDiffusion(settings.method). That branch calls KernelDiffusion on the squeezed planes with WideWidth, the method and settings.serpentine. Passing the width explicitly, rather than folding these kernels into Diffuse, keeps one shared kernel implementation for both widths. Diffuse is left alone for Floyd-Steinberg and Custom.

The branch has to come after the FloydSteinberg/Custom check and before the MatchEach fallback, so the ordered and random methods still reach MatchEach as before. A test should run each kernel method in wide mode and check the output differs from plain matching. It should also check serpentine is honoured, and that the output is confined to the WideWidth columns.